Today the working list's unmarked and marked code sets are public fields. Outside code, such as loading a saved list or adding found codes, writes them directly and then has to remember to save undo and rebuild the list. I want the working list to own those sets and to be the only thing that changes them. Loading a list, adding found codes and expanding codes should go through the list, so that undo, rebuilding and the empty-result case are handled the same way every time.

At present TOperation's comment says the sets belong to the main window, and ListLoader::LoadListFile does the whole sequence itself. It calls m_work.SaveUndo, runs Replace, Add, Cross or Exclude on m_work.UnmarkedCodes and m_work.MarkedCodes, calls RebuildAndShow, and then maps the bool to Loaded or EmptyResult. Any caller can change the sets without taking an undo snapshot. I am making the sets private in the working list, with const accessors and setCodeSets for saved state. I am also adding a working-list method that takes the TOperation and a pointer to the member function to apply. That lets the loader pick which operation to use without ever touching the sets.

The public pointer type needs a clear name, so I will call it TOperation::Combine. Its signature is bool (TOperation::*)(CodeSet&, CodeSet&). The existing private alias for the per-set helpers used by ApplyToBoth then has to be renamed CombineSet, and the definition of ApplyToBoth changes to match. The class comment should now say that the working list hands the sets to an operation. ApplyToBoth already computes its result on the side, so an empty result leaves both sets unchanged. Tests should check that Combine still returns false on an empty result and leaves the sets as they were. They should also check that undo brings back the state from before the combine.